When a file has no associated program, the shell-open path hands the file to the system's chooser. If that chooser fails to start, the user gets a generic "File not found" error. A cancel of the choice also has no quiet path. The wanted outcome is that the user picks a program through our own open-with dialog. A cancel should end quietly, and only a program that really cannot be started should reach the caller's error handler.

Today ShellExec calls ui().shellOpen and treats any result above 32 as success. A result of 31 means no program is associated with the file type. For that case it calls ui().startOpenWith(file). If that returns false, it throws AppError with err::FileNotFound and the text "File not found". That message is misleading, because the file exists. The only failure that ends up there is the chooser failing to start.

I'll route the 31 case through the open-with form and then return -1, the same value the success path returns. Presumably the OpenWith routine from frmOpenWith.h handles both outcomes itself. On cancel it just returns. When the chosen program won't start, it throws, so that error still reaches the caller's handler as before. That means I need the new include, and I need to confirm OpenWith's throw behaviour matches what the caller's handler expects. The other result codes keep going to the msgBox path. A test should pin down three things for result 31: a cancel returns -1 and shows no message, a failed launch propagates an AppError, and the old "File not found" error is never raised there.